The disk map has no way to show disks or disk parts the engine gives no regions for. A disk smaller than one cylinder, such as a floppy image, and any sectors past the last one the engine numbers should still appear on the map. Blocks for those parts should carry a readable name and size but never be choosable, so the map shows the whole drive.

Today `FXZDaGraphPartitionItem::getLines` is non-virtual. Its branch for regions that are not partitions reads column 0 and column 8 of the region and cuts each to `limit` through `fitted` and `drawable`. `render` returns early when `region()` is null, so a block with no document item behind it draws nothing. I want a block for the sectors past the engine's last one, probably as a subclass for the unreachable part. That block has no region, so it has to supply its own text. I am making `getLines` virtual and moving the name-and-size cutting into a protected static `getNameLines`, so the subclass formats its lines the same way without a copy. Building a separate item class from scratch would duplicate the frame, gloss and focus drawing.

`render` then has to draw the frame even with a null region. Every read of `r` needs a guard, including the new fault test, which also marks regions whose partition table is unreadable. The view still needs an empty-line item for regionless disks and must report the unreachable block as disabled. Tests should make a floppy with mkfs.fat and an empty 7 MiB image. They should check that each gets a line and that the extra block cannot be chosen.